Tests that need a sample board owned by a throw-away user each build it by hand: they make the state directory, set its mode and hand the tree to the user. They also have no ready way to run a command as that user without root's groups. Both should be shared helpers in the test support code, so every such test sets up the board the same way.

The root-on-another-user's-board fixture makes a TempBoard, creates root/state, sets it to 02770 and calls owner_->Own on the root. Any other test that wants the same setup has to copy those steps and keep them in line with how the board's scripts really lay out the state directory. I want one free function, BoardOwnedBy, that takes a ThrowAwayUser and returns a unique_ptr<TempBoard>. The fixture then shrinks to a single call. I am not making this a method on ThrowAwayUser, because the user class should not need to know about boards. The header will need to include tests/support/board.h, <memory> and <vector>.

I am also adding ThrowAwayUser::As, which wraps an argv so that it runs as this user with none of root's groups. Dropping root's supplementary groups matters, since otherwise group access could quietly make a check pass. How it wraps the command still needs choosing, probably a tool like setpriv or runuser. Tests should pin down that the state directory comes out setgid and group-writable, owned by the user, and that a command run through As has only the user's groups.